Marker files such as DBOPEN are written but never flushed, so after a power loss a later program may not learn how this one ended. The marker and its folder entry should reach the disk before any table file changes, and a failure there should be reported. The repair sweep's regression cases must keep targeting the same faults.

The sweep tests name each fault point by its index in the run's sequence of fault-injectable operations, and each case also gives the operation kind it expects. Making CreateMarkerFile flush the marker, close it and flush its folder adds two operations wherever a marker is made. The repair scenario probably creates a marker between its read of PLAYERN.DAT's stored size and its free-space check. The cases at 38 and 39 keep their indices, while the free-space read moves from 51 to 53 and the PLAYERN.TMP creation from 52 to 54. I am not changing what the cases assert, only where they point.

I could make the helper find points by operation kind rather than by index, but every sweep uses indices. Fixed indices also let a shift show up plainly, and the Op::kFolder and Op::kCreate checks fail if an index lands on the wrong operation, such as one of the new flushes. The player-open and club-list sweeps need their indices moved too, while the config sweep's case keeps its index. I still need to check whether the repair scenario's new flush points deserve their own cases.